Drawing a single character to a bitmap is slower than it needs to be for large glyphs. The glyph image is combined into the target one pixel at a time, taking the larger of the existing and the new coverage, even though the character bitmap starts out empty and the glyph's coverage could simply be placed there. Big point sizes make this cost noticeable. I want single-character drawing of large glyphs to cost about as much as a plain copy. Text drawing must stay exactly as it is: where glyphs overlap, such as an italic f reaching into the next letter, a later glyph must never dim earlier ink.

Right now `blit` clips the glyph image against the bitmap to get a column range x0..x1 and a row range y0..y1. Then for each row it runs an inner loop that sets `dst[x] = std::max(dst[x], src[x - left])`. `renderGlyph` calls it for both entry points. `PTzDrawTextToBitmap` calls it once per inked glyph that does not miss the bitmap. `PTzDrawCharToBitmap` calls it once, after moving the outline so the ink box starts at column 0, and then draws the underline after it.

The max is there for the text path. Neighbouring glyphs can overlap, and an italic f is the usual case. Whichever glyph is drawn second must not lower coverage the first one already set. The single-character path never has an earlier glyph, though. The glyph is the first thing drawn into that target, and I take the target as clear at that point. That is worth checking once more in `PTzDrawCharToBitmap` before I rely on it. If it holds, max(0, coverage) is just the coverage, so each clipped row can be a straight `memcpy` of the source span. Comparing byte by byte buys nothing there. Large glyphs are where that per-byte cost adds up.

The simplest option would be to always copy. That breaks text, because the later glyph's low-coverage fringe would wipe out the earlier glyph's ink. Another option is a separate blit routine for the char path. That would duplicate the clipping arithmetic, which is the part most likely to go subtly wrong. So I keep one `blit` and give it an `ontoClear` flag, which `renderGlyph` passes through. The text path passes false and the char path passes true. Clipping is computed once for both modes. In the max branch I also swap the indexed inner loop for `std::transform` over the row span with a max lambda. It gives the same result, and it reads as the row operation it is.

For both modes I set up pointers once per row. The source pointer is offset by `x0 - left` and the destination by `x0`, with `count = x1 - x0`. That handles a glyph clipped on the left, where `left` is negative and x0 is 0, as well as one clipped on the right. There is one edge case the old loop covered without trying. When the glyph lies entirely left or right of the bitmap, x1 can be at or below x0, and the inner loop simply did not run. Casting that difference to `size_t` would wrap to a huge count, so I return early when `x0 >= x1`. Rows are still bounded by y0..y1 as before. The early check for non-gray pixel mode or zero rows stays. The underline in the char path is drawn after the glyph with `fill`, so copying the glyph first does not disturb it.

Callers outside this file are probably unaffected, since `blit` and `renderGlyph` look like local helpers. I should still confirm that nothing else calls them with the old signature.

The test should pin down the property the copy path must never leak into, which is that text drawing keeps the max. I would draw pairs like "fj", "fl" and "ff" in an italic DejaVu Serif at a large size. Each pair is compared against the lone "f" drawn into a bitmap of the same size. Every pixel of the pair must be at least the lone glyph's value, and the lone glyph must have some ink so the comparison means something. Existing single-character tests should keep passing unchanged, since the copy produces identical bytes on a clear target.